In the detailed document, each field-strip row prints two bending maxima, the uncorrected M_max and the corrected M'_max, but only one position. That position belongs to the corrected maximum. For load case 1y, for example, 35.962 kNm is printed next to 4.797 m, where it does not occur; it lies at 4.599 m. A reader checking by hand cannot find where the uncorrected moment acts, or may take the wrong position for it. Each maximum should be printed with its own position, so that the document shows plainly what governs and where.

Today the strip row for a load case prints V_l, V_r, the uncorrected M_max, the corrected M'_max, and one position. That position is where the corrected shear vanishes. The corrected shear adds the end-moment difference over the span: 15.638 + 8.077 / 12 = 16.311 kN, which vanishes at 16.311 / 3.4 = 4.797 m. The uncorrected maximum comes from the plain shear 15.638 kN, which vanishes at 15.638 / 3.4 = 4.599 m. The row lists two moments but has a location for only one of them. The cause is that the Richtung table has a single lage_max title, so the report has no slot for a second position.

I could drop the uncorrected maximum and keep the single position. But the example document deliberately shows both values so that the effect of the correction is visible, and the test is named after that purpose. So I keep both values and give each one a position. The row then reads M_max, its position, M'_max, its position. In the Richtung struct I add a second position title next to lage_max, with a prime form for each direction (x and y), so the header stays consistent with the columns. The result data probably needs to carry the uncorrected position too, or the printer needs to derive it from V_l and w. That still needs a look; computing it where the maxima are computed seems cleaner than recomputing it in the printer.

The numbers to check are these. In 2y the uncorrected shear 3.416 kN vanishes at 1.005 m, giving 32.627 + 3.416² / 6.8 = 34.343 kNm. In 1x, 2.826 / 1.2 = 2.355 m gives 3.327 kNm, while the corrected shear reproduces the single span's 9.6 kNm at 4 m. Where the shear does not change sign inside the strip, the position is probably clamped to an end. That behaviour should carry over to the new column unchanged.

The test should pin all three strip rows exactly, including the new positions 4.599, 1.005 and 2.355. The comment should explain how each figure is derived, so that a later change to the column order or the correction shows up immediately.